The Alpha oracle tables now carry motion-video rows named "mvi:…" (the min/max, perr, pack and unpack operations). The dataflow side has no motion-video operations, so its semantics test must not treat these rows as its own. They belong to the Alpha engine's tests, and the suite should keep passing once the oracle includes them.

AlphaEngineRow currently picks out the rows that only the Alpha engine answers for. Those are the qualified ones, which contain a '/', and the FPCR status rows, which start with "fpcr:". The oracle program now emits rows prefixed "mvi:", and the floating-point/MVI test handles them through its encoding table, including the literal forms ending in '#'. Without a matching exclusion, the dataflow semantics test would probably meet "mvi:minub8" and friends and look for a computation it does not have.

The cheapest fix that follows the existing pattern is one more prefix check, name.rfind("mvi:", 0) == 0. It covers the literal variants like "mvi:maxsw4#" as well, because those names keep the same prefix. A per-operation list would only drift when the oracle grows. I also update the comment so it names the motion-video rows as the Alpha engine's. A test should confirm that no "mvi:" row reaches the dataflow check.